When a node's front begins with a parenthesised group, BuildFromFront still copies a window of up to 64 characters and then never uses it, because the group is read through LeadingGroup instead. That copy happens on every such node. Building should skip this wasted copying while giving the same results.

Today BuildFromFront always starts by filling `front` from Window(node, 0, kFront) and only then checks whether its first character is '('. On that branch the atom comes from LeadingGroup(node), so the copied window is thrown away. Only the non-group branch, which runs CutAtom on the window and deals with a bracket expression that may close past the front, needs it. The fix is to look at the first character straight from the node, `node->piece->text[node->phase]`, and to build the window only in the else branch. `front` stays declared at function scope, because `cut` and `atom` view its storage and the later bracket handling probably still reads it.

I need to confirm that `node->phase` always indexes a valid character of `node->piece->text` whenever BuildFromFront is reached. I expect Window's first character to be that same character, but I should check this, and also the case where a node sits at the end of its piece and the window would run into the next piece. A test should build nodes whose front is a group and nodes whose front is an ordinary atom or bracket expression, and check that the plans do not change.